Batch processing decides that a subfolder holds results from an earlier run only by its name. A user's own folder that happens to share that name is wrongly skipped. Only folders the batch engine made itself should be treated as old results and left out.

The batch engine probably spots earlier result folders by matching the folder name alone. In the fixture tree that WriteBatchTree builds, sub/sub sits under sub and holds f.jpg, so it looks exactly like the result folder a run over sub would make. Matching names cannot tell that apart from a user folder with the same name. I want the engine to drop a small marker file into every result folder it creates and to skip a folder during recursion only when that marker is there. That is more reliable than a stricter name rule or a fixed list of names. The marker's content, the folder it was made for, probably lets the engine check that the marker belongs to this source folder and not to some folder that was copied elsewhere.

The fixture has to reflect a realistic earlier run, so sub/sub gets the marker, written with WriteText and pointing at root + "/sub". The engine code that creates result folders and the code that skips them both need changing. How the x_tmpformultiframe folder is handled still needs a look. The tests should pin down two cases. A folder that carries the marker is still skipped, so f.jpg is not processed again. A folder with a result-like name but no marker is processed normally.